The game list under the category ("cate"/"cateinfo") answer turns every record in the server's list into a row, even records that carry none of a game's fields: an empty object, only unknown keys, or id and name both null. Each one shows as a blank row with its own download button, and a bad answer can hold tens of thousands of them. Such records should be dropped. A list that holds nothing else should show the empty-content view, not blank rows.

Right now each entry of "list" is probably parsed into a QMGameModel no matter what it holds. An empty object or a record like {"zz":1} becomes a model with empty fields and still gets a cell and a download button. I want the filter to go where the list is read, before dataArray is built, so the table, the row count and the no-content view all agree. The test should accept a record as a game when it carries any of a game's fields with a value, not only when it has a non-empty name. A record with id "2" and an empty name is still a real game and must stay as a row. Records with null id and null name, like an empty object, must go.

The test reads the list through qmCan on the "cate"/"cateinfo" endpoint and checks three things: the names left in dataArray in server order, tableView()->numberOfRows() equal to that count, and the noContentView visible exactly when nothing is left. It has three cases. The first mixes blanks among games. The second has 60,000 blank records before one game, so dropping blanks must not cut off paging or skip the record at the end, and a large answer has to load within the wait. The third holds only blanks, which must end on the empty view and not on an empty table with no explanation. Other lists built from the same model may need the same filter, and I still need to check them.